The queue keeps ring handles as plain integers and rebuilds pointers from them. It also rounds heap blocks up to a cache line with hand-written bit arithmetic, repeated for entries, shards and rings. Some allocation sizes mix 64-bit and 32-bit arithmetic before reaching the heap call. This hides pointer provenance from compilers and analyzers, and the same alignment logic lives in several places that can drift apart. Rings and aligned blocks should be handled as real pointers, with one shared rule for finding a block's first cache line. The queue's layout and behaviour must not change.

Right now a ring is an integer word. It holds the slots' address, which is cache-line aligned, and the log2 of the ring's size sits in the low bits. Entry stores two such words, ProducerRing and ConsumerRing. In this file, TryRetire writes 0 into both when it gives a large ring back to the heap. Reopen checks for 0 to decide whether to call MakeRing. NewEntry and MakeShards each compute an aligned address inline as `(p + kCacheLine - 1) & ~(kCacheLine - 1)` from a local kCacheLine. The ring allocator does the same thing again with its own copy of the constant.

The cause is that every pointer these words stand for is rebuilt from an integer. To compilers and checkers, that erases where the pointer came from, so they cannot follow it into the block it belongs to. I want the ring field to become a byte pointer. The tag then becomes the aligned slot address plus the log2 as a byte offset. The view recovers the slots by subtracting that log2, which it reads from the low bits. The offset stays below 64, because sizes stop at 2^26 and the slots are 64-aligned. So one load still yields both the address and the size, and provenance survives.

The header gains the shared cache-line constant and one helper that returns the first line boundary inside a block one line larger than needed. I use that helper here and drop the local constant. With a pointer type for rings, the null checks in TryRetire and Reopen become nullptr. I also considered a small struct with a pointer and a separate size. That would lose the single-word atomic load the posts and takes depend on, so I am not using it.

The alignment helper uses the modulus and adds kCacheLine minus the misalignment, or nothing when the block is already aligned. This matches the old rounding exactly, so the entry and shard addresses do not move. In MakeShards, the size expression currently adds a uintptr_t constant to a uint32_t product, which silently widens it. I want the whole sum in uint32_t. In NewEntry, the brace-initialised uint32_t around `sizeof(Entry) + kCacheLine` is a constant expression, so the compiler checks that it fits. I also fold the long link expression in Unlink onto one line; that is only formatting.

Other parts of the project must move with this. The ring code needs the new trailer layout, with the next outgrown ring and the block address, reached through the view. MakeRing and FreeRing need to take and return the pointer type. GrowRing should refuse a null old ring, not double a zero size. Entry::Outgrown becomes a byte pointer too. Anything else that reads ProducerRing or ConsumerRing, such as the code that frees outgrown rings, probably compares against 0 or does integer masking and still needs a look. Widening the Entry fields to pointers keeps them 8 bytes on the targets this assumes, and the size-192 static_assert will confirm it.

A test should check that entries and shards start on a 64-byte boundary whatever the heap's alignment. It should check that a ring's size and slots round-trip through its tag for every size from kFirstRingSize up to a few doublings. It should check that FreeRing hands back the exact block it got, and that a failed allocation yields null all the way up through Reopen. Finally, retiring an entry whose ring is larger than kMostKeptRingSize should leave both ring fields null, while a smaller ring should be kept for the next Reopen.